The supplementary window's seven exercise buttons (such as "(   ) + 8 = 16 - 7" and "8 + 7 〇 16") have no range dialogs. They should get the same ask-for-a-range dialog that the grade tabs and 比大小 already have, so users can pick the number range for these exercises too.

Right now the registry describes seven range dialogs: the six on the grade tabs and the toolbar's 比大小. Entry width comes from a file-wide kEntryChars of 3, so every dialog gets the same width. The supplementary window's seven dialogs share the same prompt, placement, default "20" and confirm position. They differ only in name, title, key, command, twin opener and builder. That is why I want a small helper that builds each spec from those six fields instead of seven full literals. The array grows from 7 to 14, and the header comment changes to match.

These dialogs want a 4-character entry, so a single constant no longer fits. I'll move width into RangeDialogSpec as entry_chars, defaulting to 3, so the existing dialogs keep their width. The code that builds the dialog window then has to read spec.entry_chars instead of the removed constant, and that still needs a check. A test should confirm that find_range_dialog finds all fourteen names, that the new ones have entry_chars 4 and the old ones 3, and that the names are unique.